When an overloaded call takes an argument that is itself a call to one of the effect's own functions returning an integer or bool, the argument is not recognised as integer-typed, so overload resolution goes wrong. Such calls should count as integer arguments, just as integer variables and literals already do.

IntegerArgument in Overloads treats an argument as integer when an identifier in it is true or false, names an integer or bool type through the integer helper, or resolves via outline.Declared to a declaration whose type is integer. A function call such as foo(x) fails all three checks: foo is not a type name, and Declared probably finds no variable declarator with an integer type for it. So a call to an effect-local function returning int or bool is classified as non-integer.

I plan to check, for each identifier, whether the next token is '(' and, if so, ask HoldsIntegerName(k, k + 1) whether that span names something integer. I think HoldsIntegerName already covers the effect's functions and their return types, but I still need to confirm that. Requiring the '(' keeps plain identifiers on the existing Declared path. The comment above the function needs to mention calls. A test should pin down that an integer-returning effect function used as an argument picks the integer overload, and that a float-returning one does not.